The main window class still uses names carried over from an older form-based design: frmTilewise, btns_Click, GetTileToolTip, btns_, imgs_, mmc1_, tmrTimer_, iNumColumns, iNumTilesToMatch, MsgBox. The prefixes are cryptic and clash with the style of the rest of the code. Rename these to descriptive names so the code is easier to read and maintain. Behaviour, status bar text and tooltips must stay exactly the same.

The window's member functions are split across several source files. Every one of them includes frmTilewise.h and defines methods on frmTilewise. This file holds ShowStatus, SetBoardNotices, UpdateStatusBar and GetTileToolTip. UpdateStatusBar builds the "Matches:" and "Uncovered:" panel texts from the game's counts, and only the "Uncovered:" text reads the current settings, through the Hungarian-style field iNumTilesToMatch. I am renaming the class to MainWindow with its header MainWindow.h. The board settings fields become columns and tilesPerSet, and GetTileToolTip becomes tileToolTip. The other method names here stay, along with the Num formatting and the exact string pieces, so the status bar reads the same.

This is a rename across files, so everything has to move at once or the build breaks. The other implementation files need the new include and class qualifier. btns_/imgs_ become buttons_/tilePictures_ and their accessors tileButton/tilePicture. ImageControl becomes TilePicture, Misc's sound helper becomes playCue with Cue, mmc1_ becomes sound_, and tmrTimer_/tmrTimer_Timer become turnTimer_/tick. The dialog calls become messageBox/inputBox, and the settings struct's own declaration has to change too. I am keeping the object names "btns" and "imgs" as they are, since other code might look widgets up by those names; I still need to check that. No behaviour changes, so the existing tests should pass once their references are updated. Checks on the status text and tooltip wording should stay unchanged.